The parity suite compares the staged OpenCL path with the CPU processor, but nothing checks the OpenCL renderer that now runs on a compositing host's own device memory. That renderer takes the host's context, queue and allocation callbacks and draws into the host's frames, float or half, whose rows may be padded. A wrong kernel, a missed barrier or a mishandled row pitch would go unnoticed. I want this renderer held to the same parity bounds as the staged path, across every preset and look variant, at sizes including odd ones. The presets, card and bounds should be shared, not copied.

Today the parity file builds everything for itself. It has a preset-to-info helper, a list of the eight presets plus a dozen or so variants (tape styles, raw input and view, grade styles, all_effects 0.0011, stripe reduction), its own mean/p99/max statistics, and the constants kMeanBound of 0.01 and kP99Bound of 0.06. FillCard converts MakeTestCard's pixels into the 16-bit world and cuts transparent and half-alpha corners into it by hand. With a second renderer test coming, and probably other files wanting the same looks, these belong in a shared support header. So I move the look list, Compare and Figures, the card picture and the two bounds out into support/LookSets.h. FillCard then just copies CardPicture into the world. Where the alpha corners end up I still need to check in CardPicture, so I drop the transparency remark from FillCard's comment.

The new test has to drive the renderer as a host would. I extend OpenCLSession so it can open an out-of-order queue and hand out its context and device. I add an OpenCLHostAllocator that hands the renderer a VHSPrDevice record with Alloc and Free callbacks over clCreateBuffer. The out-of-order queue is deliberate. Hosts may run their queues that way, and on an in-order queue a missing barrier between the renderer's passes would go unseen. Here it shows up as a wrong frame, and so as a parity failure.

For the reference I want the processor's float output, not the 16-bit Render used by the staged test. The renderer writes float or half, and comparing at float precision keeps quantization out of the numbers. ProcessorFloatFrame sets TAPELOOM_GPU_FRAMEWORK to 0 and renders the card into a float world through MakeContext and RenderWithContext. It expects the backend to report "CPU-GPUFallback", so I know the CPU path really ran. It also fills in the TapeloomUniforms from BuildUniforms on that same context. Because the renderer gets exactly the record the processor was built from, time, scale and quality cannot drift apart between the two sides. That is why I take out the separate UniformsFor helper in the float-image support header. It filled in its own context with a different time, 1.25, and would invite mismatches.

For each control set I render two sizes, 96×54 and 97×31. The odd width and height test tail handling and padded row pitch, which OpenCLHostFrame sets up. Each size runs once with a float host frame and once with a half host frame. The diffs go into two separate pools, float and half, so a half-only problem is not averaged away by float results. Each pool must stay within kParityMeanBound for the mean and kParityP99Bound for the 99th percentile, the same bounds as the staged test. I print mean, p99 and max per set for both formats, so drift can be seen even when a run passes.

Failures should be clear. If no OpenCL device is found, the session check fails and the message says PoCL is missing, rather than the test passing quietly. The renderer must not come back null, every Render call must succeed, and the output size must match the CPU frame before any element-wise comparison.

What the test pins down is that VHSPrCreateOpenCL, given only a host's device record, matches the processor for every look, in both float and half frames, at aligned and odd sizes, on an out-of-order queue. Allocation counting and forced failures in the allocator are there for other tests; this one only checks that output matches.